Reading rows and producing JSON spend too much time converting text between UTF-8 and UTF-16. Almost all of that text is plain ASCII, yet both directions still handle it one character at a time, growing the output with each push. There is also no way to convert UTF-8 that arrives as a pointer and a byte count: such a buffer, which need not be NUL-terminated, must first be copied into a std::string. I want ASCII-heavy text to convert faster, and a pointer-and-length form of Utf8ToWide, while every result stays exactly the same as today.

Today Utf8ToWide(const std::string&) reserves the input size and walks the bytes. Each byte below 0x80 is pushed alone, and anything else goes through the multi-byte decoding. AppendWideAsUtf8 does the same for char16_t units, pushing one char per ASCII unit. The const char* overload copies its input into a std::string just to call the string form. For text that is mostly ASCII, the per-character push_back, with its capacity check, is most of the cost. Code that reads rows in bulk is probably the main caller that needs this to be fast.

I plan one small template in the anonymous namespace that both directions can share. It scans forward while the unit, cast through its unsigned type, is below 0x80. It then resizes the output once and writes the whole run through a raw pointer, returning the index of the first unit that is not ASCII. Each loop calls it first, breaks if it reached n, and otherwise falls into the existing non-ASCII code unchanged. I prefer this to keeping the per-character branch with a bigger reserve, because the reserve does not remove the capacity checks. I also prefer it to a separate whole-string ASCII check, because mixed text would then get no benefit. The cast through make_unsigned_t does not matter for char: without it, bytes at or above 0x80 would be negative, but the cast to uint32_t would still keep them from counting as ASCII.

The string overload and the const char* overload both forward to the new pointer-and-length overload. The const char* one gets its length from char_traits<char>::length and still maps a null pointer to an empty string. This overload also has to be declared in the header. A sketch of the SQLite column reader that uses it is in progress too: it reads UTF-8 with its byte count and no longer asks SQLite for UTF-16.

One edge needs care. In AppendWideAsUtf8 the loop is a for loop that does its own ++i, so after the run returns, wide[i] has to be handled in that same pass, surrogate pairs included. Tests should cover: empty input, pure ASCII, non-ASCII at the start and at the end, ASCII runs on both sides of a surrogate pair, invalid sequences right after a run, a null pointer, and a length-bounded buffer that holds an embedded NUL or has no terminator at all.